A right click on the cipher or clear text pane opens the application's Edit menu, as intended. Then the platform's context-menu request also reaches the pane, and the text field shows its own stock menu on top of the Edit menu. Only the Edit menu should appear, so the user is not left with two menus stacked on each other.

In wMain::CreateControls the MouseDown handlers on edtCipherText and edtClearText pop up EditMenu() on a contextual press. The existing test checks only the press: it sees whether the Edit menu is visible and stops there. On a real platform a right press is followed by a QContextMenuEvent. GhostField, probably a QPlainTextEdit-like widget, answers that by default with its own standard menu. The fix is to set Qt::NoContextMenu on both panes, with a short comment saying why. I prefer that to overriding contextMenuEvent in GhostField or filtering events, because it touches only wMain, where the Edit-menu behaviour is wired, and it doesn't widen the widget's API.

The test should pin this down. After the existing press check, it sends a Mouse-reason QContextMenuEvent to the pane's viewport. A zero-delay timer records and closes any active popup that isn't EditMenu(), because a menu's exec would otherwise block the test. It then asserts that no such popup appeared. This needs QApplication, QContextMenuEvent and QTimer included. The Edit menu is still closed and the release sent afterward, as before, so both panes and both buttons stay covered.